The link-table dump parser and the default-route dump parser each carry their own copy of the same netlink dump bookkeeping. Both track the sequence number, the Done or Failed state, the kernel's errno, the interrupted mark and the skipped count, and both handle NLMSG_DONE, NLMSG_ERROR and NLMSG_OVERRUN. The copies already differ in how they walk the messages of a datagram. Any fix to one can be missed in the other. The two parsers should share one implementation of this logic and behave identically on the same datagrams. Their public interface and results should stay as they are.

Today TLinkDumpParser::Feed walks a datagram by hand. It reads nlmsg_len, nlmsg_type, nlmsg_flags and nlmsg_seq at their offsets and fails with EBADMSG when a length is below the header size or runs past the datagram. It steps by Align4(length), lets the final message omit its padding, and fails when fewer bytes than a header are left over. ReadMessage then sets the interrupted mark from NLM_F_DUMP_INTR and handles the message types. NLMSG_DONE finishes the dump. NLMSG_ERROR with 0 is an acknowledgement. A negative value above -4096 becomes its errno, and anything else becomes EBADMSG. NLMSG_OVERRUN becomes ENOBUFS. A malformed RTM_NEWLINK increments Skipped_. TRouteDumpParser does the same through netlink::ForEachMessage, and its kLargestErrno bound of 4095 gives the same range of errnos. Only the framing walk and the RTM_NEWROUTE case actually differ.

I am moving the shared part into a TDumpProgress type in netlink_dump.h. The TDumpState enum moves there as well, out of the link header. Each parser keeps only a Progress_ member and its own records. Its Feed passes a callback that receives the type and payload of each message in the requested sequence. The callback returns false when the message was malformed, and the progress object counts that as a skip. Types the parser does not care about return true. For links, that means anything other than RTM_NEWLINK. For routes, anything other than RTM_NEWROUTE, otherwise the result of ReadDefaultRoute. Reset, State, Error, Interrupted and Skipped forward to the progress object, so callers see the same interface.

I considered having the link parser call ForEachMessage and leaving the rest duplicated. That would only narrow the drift, because the NLMSG_ERROR decoding, the overrun mapping and the state latching would still exist twice. A base class is another option, but composition with a callback keeps the record handling local and the headers simple. With this change the link parser's own framing loop goes away, and kHeaderSize goes with it.

These edge cases must stay as they are:
- Replies with a stale sequence number are ignored entirely, including their NLMSG_DONE or error.
- Once the state is Done or Failed, further datagrams change nothing.
- A truncated NLMSG_ERROR payload gives EBADMSG.
- A final message without padding is accepted.
- Leftover bytes too short for a header fail the dump.

I still need to check that the shared walk preserves the last two points, since the link parser's hand-written loop handled them explicitly. The interrupted flag must also be set from any message of the dump, not only from records.

Alongside this, ReceiveFromKernel moves out of the anonymous namespace in the socket file and is declared in route_socket.h, so the dump code can share it too. Its kMaxBufferBytes must be visible wherever it now lives.

Tests should feed both parsers the same datagrams and check the results match:
- a split dump ending in NLMSG_DONE
- an error reply with a normal errno, with 0, with a positive value and with one below -4095
- an overrun
- a wrong sequence number
- NLM_F_DUMP_INTR on a record
- a bad nlmsg_len
- trailing short bytes
- a last message without padding
- a malformed record, which should raise Skipped without failing the dump